The UEF version written into output images (0.5) is spelled out as bare numbers in two places: where the image is opened for writing and where a written image is checked. If one changes and the other doesn't, every good image gets flagged as having the wrong version. The version should be defined once and shared.

Today `open_image_output` passes literal 5 and 0 to both `uef_image.open` and `open_descriptor`. Separately, `written_image_fault` rejects any image whose `minor_version` isn't 5 or whose `major_version` isn't 0. Nothing ties those numbers together. I'll declare the minor and major versions as constants next to the chunk ids the conversion writes, such as `kChunkData`. That is the header where the image's shape is already defined. Both the writer and the fault check will then read from it. The argument order has to stay minor then major, as the existing calls use.

The checking file only needs chunk ids and these version constants, so I'll include the chunk writer header rather than `tape/converter.h`. Whether anything else in it relied on that include still needs a look. I'm also taking `is_dummy_byte` out of its anonymous namespace. Its logic doesn't change: a data chunk holding exactly one byte. Any declaration elsewhere and any callers need checking so the external name doesn't collide. A test should pin down that an image produced by the writer passes `written_image_fault`, and that one with a different minor or major version is reported as "an image with the wrong version".